The game panel tests repeat the same block of setup wherever they need a panel whose own work is running: a panel in the middle of an installer (state 7), one playing the game (state 9), and one applying a patch (state 11). Each test rebuilds the entry, fakes the download or install, adds the panel and starts the work by hand. These copies are long, drift apart in small details, and make the tests harder to read. The tests should get such a panel in one step, so intent is clear and new tests stay consistent.

Today two tests in the game panels suite build the same three panels by hand. For the installer case they make an entry with rig.Entry, register a fake download of the entry's url as an .exe, add the panel through Add and call OnInstall. For the game case they make an entry, run rig.Install on it, add the panel and call OnPlay. For the patch case they install the entry, point rig.patches.next at a patch url for the entry's patchcatalog, register that url as downloaded, add the panel and call OnPatch. The first test and the replay test carry nearly identical copies of all of this, differing only in ids.

The need is just readability and consistency: these panels show up as a group ("panels whose own work runs") and the later replay test asserts they sit in states 7, 9 and 11. I want the fixture to offer one call per kind, taking a name and an id and returning the GamePanel reference, keeping the existing Add as the way panels are owned and registered. I prefer three small named helpers over one helper with a mode argument, because the three setups differ in real steps (download versus install, plus the patch catalog wiring) and the call sites read best as Installing, Playing, Patching.

Deriving filenames and the patch url from the name changes small details: the installer file becomes the name plus ".exe" instead of a fixed "installing.exe", and each patch gets its own url built from the name rather than a shared "p.quorpatch". That is probably harmless, and arguably better, since two patching panels in one test would no longer collide on the same url. I still need to check that rig.Downloaded and the patches map do not care about the exact names.

In the first test the installing entry variable appears to be needed further down, so I keep creating it and feed its name and id into the helper. That means rig.Entry is called twice for the same name and id; I should take a look that rig.Entry has no side effects that would matter when repeated, such as registering the entry somewhere. The playing and patching entries seem to be used only to build their panels, so those can go straight through the helpers. Other tests that build similar panels may benefit too, but I only convert the ones that duplicate this exact setup.

No production behaviour changes, so the tests themselves are the check: the replay test still asserts GetState of 7, 9 and 11 for the three panels right after they are built, which pins down that each helper really leaves its panel with the work running, and the refresh test must still pass unchanged with the panels it gets back.